Code that only needs to turn a colour value into an integer or into red, green and blue has to include the whole colour-scheme header today. Those value helpers should be usable on their own, without dragging in the scheme, its slots and its key table.

Right now the colour header declares the scheme types and the CleCouleur key table. It also declares CouleurEntiere, the Rvb struct, VersRvb and the constexpr DeRvb. The definitions of CouleurEntiere and VersRvb sit in the scheme's source file, which includes commun/Nombres.h only for VersEntier32. So the Qt helper that converts a value to a QColor includes colour/Couleurs.h, although it needs none of the scheme. I want to move these value conversions into a small commun/ValeurCouleur.h with its own definitions. The colour header will include that header, so existing users of the scheme keep seeing the helpers. The Qt header will include only the new header. The scheme source then no longer needs Nombres.h.

Duplicating the helpers, or forward-declaring them in the Qt header, would split one definition in two. The behaviour has to stay exactly as it is. Rounding goes through VersEntier32, and VersRvb masks the low three bytes of the 32-bit integer. I should check any other includers of Couleurs.h that only wanted these helpers, and add the new source file to the build. A test should pin VersRvb(DeRvb(r,g,b)) round-tripping and rounding of non-integer values.